The C interface tests that make configuration loading fail, by pointing the config URL at "not a URL", leave a temporary file behind in the real home directory of whoever runs them. Running the suite should not touch the developer's or CI machine's home. Both tests that trigger a failed configuration load should keep everything they write inside a throwaway directory that is cleaned up afterwards.

Both the asynchronous-load test and FailuresAndNullsHaveTheirOutcome set QOR_TEST_CONFIG_URL to "not a URL" and then call qor_get_configuration or qor_get_configuration_async. A failed load probably creates an unnamed temporary file under HOME. As far as I can tell it goes in the configuration's location derived from HOME. Today HOME is inherited from the environment, so that file lands in the real home. The fix is to give each test its own qor::test::TempDir and point HOME at its path with g_setenv before the load starts. I could add a global fixture or stub out the file creation, but these two tests are the only ones that force a failed load, and per-test setup keeps them independent.

In FailuresAndNullsHaveTheirOutcome the existing TempDir is created after qor_get_configuration runs. I move it up so it already exists when HOME is set, and the later download assertions keep using the same directory. The TempDir must outlive the load call, and for the async test it must outlive the callback too. Declaring it at test scope covers both. HOME stays overridden for later tests in the process. That looks harmless, but I should check it.